This test file does not match the project's formatter style. Short helpers such as `Net()` and `Prev()` have their bodies on the same line. The long `Spend` signature and its output loop run on single lines. The parameterised `OwnerCase`, `MoveCase` and `MeltdownCase` entries and the chained `TxBuilder` calls in `CatchTransferTest` are wrapped by hand. The whole tree is being brought to one consistent layout, and this file should be part of that. Every test should keep its name, values and behaviour, so that later diffs show only real changes.

I want the formatter to have nothing left to change in this file. Right now it would change a lot. `Net()` and `Prev()` are written as one-line function bodies, and the formatter puts those on their own lines. `Spend` has its signature on one line and the `AddOutput` loop body on the same line as the `for`, and both run past the column limit. Several test-case initializers inside `INSTANTIATE_TEST_SUITE_P` were wrapped by hand, with a stray continuation such as `0,` then `446}` or `true,` then `"", 0, 0}`. The formatter does not produce that. In `ReportsEveryMoveOfAMappedOutput` the builder chain breaks inside `AddOutput(` and leaves `1000, OwnerScript("D"));` hanging on the next line.

The cause is that this code was laid out by hand, not by the tool. Other files in the same pass show the same patterns: one-line bodies such as `Examines` and `GetInitialHeight`, long aggregate initializers such as `BlockPlace`, and comment alignment in enums and structs. So I will run the formatter over the file and not hand-tune individual lines. If I guess at the wrapping, the next run will just move things again.

The formatter's choices for the test tables differ from case to case. When the whole argument list of a case fits on one continuation line after the brace, as with "inside_first_output", "past_every_output" and "four_with_one_of_another_owner", it breaks right after `OwnerCase{` or `MeltdownCase{` and keeps the arguments together. When they don't fit even then, as with "lookup_fails_output_zero", "past_the_outputs_without_exceeding_them" and "others_neither_count_nor_veto", it puts one argument per line, aligned under the first. That output looks uneven next to the compact cases around it, but I accept it. A hand-made exception would defeat the point. The chained `TxBuilder` calls get one call per line with leading dots, which also reads better.

Nothing in the test content may move. The case names feed `info.param.name`, which becomes the generated test name, so they must stay exactly as written. The same holds for every expected field. That covers the `ValueFailure` kinds, owner strings like "o0", "o1" and "", output indexes, and offsets such as 446, 9546, 454 and 0. It also covers the input value lists, including the -1 entries that make the lookup fail, and the `found` booleans in `MoveCase`. I'll compare the case list before and after to make sure the reflow only moved whitespace.

In the indexer, the same pass also touches `CatchPins`. When the block fetch fails, it now clears `block_` and returns empty, with a comment saying the rest of that height must not read the previous block. That is a behaviour change, not formatting, and it probably deserves its own test showing that a failed fetch leaves no stale block behind. I'll keep it in mind as separate from the reformatting here and won't assume this file covers it.

No new test is needed for a layout change. What matters is that the file still compiles and that the parameterised suites produce the same set of tests under the same names. It also matters that a second formatter run over the file changes nothing. That idempotence check is what really confirms the file now matches the project style.